The thumbnail view owns several pens, brushes, a font and a back-buffer bitmap as bare GDI handles. It frees them through a separate delete routine that every path has to remember to call: the destructor, the colour-change handler, and the resize path for the bitmap. Paint code also selects objects into device contexts and restores them by hand. This is fragile. A missed call leaks GDI handles, and a missed restore leaves a deleted object selected. Every drawing object should be released exactly once, automatically, with the same painting results.

Today `CreateDrawingObjects` assigns raw `HPEN`, `HFONT` and `HBRUSH` values into members, and `DeleteDrawingObjects` gathers them into an array, calls `::DeleteObject` on each non-null one and nulls them. The destructor calls it and then deletes `backBuffer_` separately. `OnSysColorChange` calls delete and then create. `Layout` deletes and nulls the back buffer when the client size changes, and only then makes a new compatible bitmap. `PaintItem` selects `NULL_BRUSH`, then the frame pen and then the selection pen, and restores each by hand with saved `HGDIOBJ` values. The code is correct now, but only because every caller pairs things up properly. Any new early return or new rebuild path would leak or leave a stale selection.

The file already uses scoped helpers for device contexts and selections: `PaintDc`, `WindowDc`, `MemoryDc` and `SelectedObject`. The natural fix is to make the members owning holders as well. I'll use the `GdiObject<T>` template from `framework/GdiHolders.h`, which the header now needs to include. `Reset(h)` releases whatever the holder held before and takes the new handle. `Get()` hands out the raw handle to Win32 calls. With that in place, `CreateDrawingObjects` can be called again to rebuild, so `DeleteDrawingObjects` goes away. The `OnSysColorChange` call to it goes, and so do the explicit deletes in the destructor. I'll adjust the header comment to say the objects are rebuilt when the colours change. `Layout` becomes a plain `Reset()` when resized, followed by a `Reset` with the new bitmap. The earlier `backBuffer_` null check is no longer needed. I'd rather not keep a delete routine wrapped around holders, because that keeps the same pairing burden it is meant to remove.

The font needs care. If `CreateSystemMessageFont` returns null, the holder ends up holding the stock `DEFAULT_GUI_FONT`. The old code already relied on `DeleteObject` ignoring stock objects, and a header comment on `font_` should keep that assumption visible. The test `if (!font_)` needs the holder to convert to bool, so I should check that `GdiObject` supports it. The same goes for the `!backBuffer_` tests in `Layout` and `OnPaint`.

In `PaintItem`, the hollow brush becomes a `SelectedObject` scoped to a block, and each pen gets its own inner `SelectedObject`. Destructors then run in reverse order: each pen is restored before the brush, which is the same order the old code used. The drawing calls and their conditions stay unchanged. The remaining edits only pass `.Get()` where a raw handle used to be passed. That covers `FillRect` with the background, highlight and shadow brushes, `MemoryDc` with the back buffer, and `SelectedObject` with the font, including in `MeasureCaptions`.

Lifetime order matters. The destructor destroys the window and clears items, and only then do the member holders run, so no paint can still be using them. When the colours change, rebuilding replaces each object while it is not selected into any DC, because selections only live inside paint scopes. The same pattern fits `DownloadGraph`. There the holders free the objects, so the destructor no longer calls `FreeGdiObjects`, and its selections become scoped too. It also fits the image viewer's `OnPaint`, which can use `PaintDc`, a temporary brush holder and a scoped font selection.

A test should pin down resource balance and output. If the view is created, resized several times, sent repeated system-colour changes and then destroyed, the process's GDI object count (`GetGuiResources`) should go back to where it started. Rendering an item that is selected and focused, one that is selected but not focused, and one with a frame should give the same pixels in the back buffer as before. It is also worth a case where the system message font cannot be made, to exercise the stock-font fallback.